The reader tests repeat the same try/catch block in several places: open the file with xls::XlsReader, call QFAIL("no error") if nothing is thrown, then check the message of the caught xls::Error. Each copy is six or seven lines around a single check. The pattern clutters the test bodies and is easy to get slightly wrong when a new failing-file test is added. I want each such test to state its expectation about the reader's error message in one readable line. What each test checks must not change.

Today three tests open a file that should not read: one written with bad content, one .xls file checked after the reader program has been pointed at a missing path, and one with an inflated declared zip entry size under an AddressSpaceLimit. Each builds an xls::XlsReader inside a try block, calls QFAIL if construction succeeds, and catches xls::Error to compare or prefix-check e.message(). The only thing that differs between them is the assertion on the message, but each one carries the full exception scaffolding.

I will move the scaffolding into a small file-level helper. It takes a path and returns the reader's error message, or an empty QString when the reader opens the file without throwing. The call sites then shrink to a QCOMPARE against the expected "Dosya okunamadı: …" text, or a QVERIFY2 on startsWith for the missing-reader case. A macro or a helper that runs the assertion itself would also work. Returning the message is simpler, though. The caller keeps the choice between an exact compare and a prefix check. QTest failures still report at the test's own line, because a QFAIL inside a non-slot helper would only return from the helper. For the prefix case I keep the message in a local so it can go to both startsWith and qPrintable for the failure text.

There is one edge case. Before, "no error" was its own failure. Now a file that reads fine gives an empty string, and every expected message is non-empty, so the QCOMPARE or startsWith still fails, with a less specific message. Only xls::Error is caught, as before, so other exception types still propagate. The reader object is scoped inside the try, so it is destroyed before the helper returns. That matters for the missing-reader test, which later resets the reader program and opens the same path again.

A test for the helper itself is not needed. The existing three tests pin it down: each must still fail if the reader accepts the file or produces a different message. The same kind of consolidation may apply to setup repeated in the grid tests, probably worth a look.